The Win32 heap wrappers always hand out blocks from the process heap, and in a fresh test process those blocks sit low in memory. A large-address-aware 32-bit build on 64-bit Windows gets blocks above 2 GiB late in a long session. A pointer compared or subtracted as a signed number, or cut to 32 bits and widened again, then breaks, and no test can catch that today. I want an opt-in test mode, set through the environment as QP_TOP_DOWN=1, in which every allocation of the process lands high. A test run should also be able to tell whether it really ran that way.

Right now PlatHeapAlloc and PlatHeapRealloc pass straight through to HeapAlloc and HeapReAlloc on GetProcessHeap() after the fault-injection check, and PlatHeapFree passes straight through to HeapFree. In a test process those blocks come from the low end of the address space. So the engine is never exercised with pointers whose top bit is set, or in 64-bit builds with pointers above 4 GiB. Any code that treats an address as signed, or truncates it, passes every test.

Forcing the process heap high is not something Windows offers. So in the new mode I run my own allocation path. Requests of 64 KiB or more go to VirtualAlloc with MEM_TOP_DOWN, which puts them at the top of the address space. Smaller requests go to a private heap created by HeapCreate. Before creating that heap, I walk the address space with VirtualQuery and reserve every free 64 KiB-aligned region below 2 GiB (4 GiB under _WIN64) as PAGE_NOACCESS, and never release it. The private heap, and anything else the process maps later, then has to lie above that line. I read the environment variable once, at the first allocation, so that no block of the process comes from the other mode. If HeapCreate fails, the mode stays 0.

Because the two sources free differently, each top-down block carries a 16-byte header: a magic value, 4 bytes of padding, and the 64-bit requested size. The 16 bytes keep alignment, and the magic tells free and realloc which source a block came from. Realloc uses HeapReAlloc only when the block came from the private heap and the new size stays under 64 KiB. Any other case allocates a fresh block, copies the smaller of the old and new sizes, and frees the old block. I guard against size plus header overflowing. PlatHeapFree now returns early on null before looking at a header.

The header also answers the size question. A helper elsewhere, HeapBlockSize, calls HeapSize on the process heap (or malloc_usable_size on POSIX), and in top-down mode that would be wrong. So I add PlatHeapSize to the platform layer, declared in the shared header. On Win32 it returns the stamped size in top-down mode, otherwise HeapSize with the (SIZE_T)-1 failure mapped to 0. On POSIX it returns malloc_usable_size. HeapBlockSize then simply calls it. PlatHeapCompact now also compacts the private heap when one exists.

A test mode nobody can verify is not worth much. So every stamped block updates a lowest-address record with an InterlockedCompareExchangePointer loop, and PlatHeapTopDown reports both whether the mode is on and that lowest address. The POSIX side returns false and null. The gtest main prints after the run either that allocations were top-down with the lowest block above the threshold, or where a block fell below it. That line is what shows a run actually exercised high pointers.

What a check should pin down: under QP_TOP_DOWN=1, the lowest block of the whole run is at or above 0x80000000 in 32-bit builds and 0x100000000 in 64-bit builds. Realloc across the 64 KiB boundary, in both directions, keeps the contents. Without the variable, behaviour is unchanged.